The file-name helpers do not match the project's formatting style. One condition in the reserved-device-name check runs past the line width the rest of the code keeps to. Two single-statement bodies carry braces that the surrounding code leaves off. The project is being brought to one consistent format, and this file should match without any change in behaviour.

`isReservedDeviceName` strips the extension and compares the base against CON, PRN, AUX and NUL, ignoring case. It then accepts a four-character base that starts with COM or LPT followed by a digit from 1 to 9. `safeFileName` replaces control characters, 0x7F and anything in `kRefusedInNames` with an underscore, then prefixes a reserved name with one. The logic is fine. The problem is layout only: the COM/LPT alternation sits on one overlong line, and the device loop and the replacement `if` wrap their single statements in braces. The other sources being reformatted now break long lines at the `||` and `&&` operators, so I split the condition after the `||`.

The real hazard in dropping braces is changing which statements belong to which body. After the edit the device loop still holds only the early return, and the size-and-prefix return still runs after the loop ends. In `safeFileName`, the outer `for` keeps its braces, because its body has two statements. Nothing functional changes, so I add no test. The existing tests for reserved names and character replacement should pass unchanged and confirm it.